clang-tidy flags the D-Bus property getters on DBusMenuAdaptor (version, status, iconThemePath, and possibly textDirection) with readability-convert-member-functions-to-static, because they ignore the object. Making them static would be wrong for a D-Bus property. The warnings should go away so the lint run stays clean, and the getters should stay members.

DBusMenuAdaptor exposes the menu interface's properties through const member getters. Several of them return a fixed answer: version returns 3, status returns "normal", iconThemePath returns an empty list. Because these never touch this, clang-tidy's readability-convert-member-functions-to-static suggests making them static. The check is not wrong about the code, but it is wrong about the design. These are properties of each menu object, read through the adaptor, and the getters are probably bound as property accessors by name through Qt's meta-object system. They should stay ordinary members, even where every menu gives the same answer.

So I suppress that one check, scoped to the property getters only, with a NOLINTBEGIN/NOLINTEND pair. The pair carries a comment saying why they stay members, so a later cleanup does not "fix" them. A blanket NOLINT or disabling the check project-wide would hide real cases elsewhere. The pair ends before the public slots, so the slots are still checked. SniAdaptor has the same pattern and gets the same treatment. There is no behaviour to test. A clean clang-tidy run on both files is the check.